Restoring a backup onto the server's archive is not reliable while another copy of the program keeps trying to attach. Those attempts are refused, but each one holds the archive inside the server for a moment. That can make the restore fail partway, or leave the archive shut when it ends. The restore should either replace the archive or be refused cleanly with the archive as it was. No row the other user committed after being refused may be lost, and the archive must end up open to everyone.

Today `RipristinaSuServer` checks for attached users, proves the backup with `ProvaSuServer`, and calls `libera()`. It then builds a `TArchivioRiservato` outside the wait. Inside `EseguiInAttesa` it calls `Chiudi()` and then `Ripristina`. The hold shuts the archive down for single use through the server's services, and its own attachment, `Presidio`, then takes the one place that single use allows. Two weaknesses follow. Between the services call and the hold attaching, another copy of the program, also attaching as the administrator, can take that place. And once `Chiudi` has closed the archive to everyone, gbak runs once and gives up. A refused attach that is still lingering inside the server at that moment makes the restore fail as it begins. The same kind of lingering attach can also stop the restored archive from being opened to all at its end.

I want the hold's own attachment to perform the single-use shutdown, so that taking the one place and shutting down happen in the same step. That leaves no gap for someone else. The services wrapper then loses `shutdownSingle` and its `ShutdownRefused` code. It gains `fullyShutDown`, which reads the header page, because from single use a full shutdown only takes effect while nobody holds the one attachment. Replacing the archive becomes a single operation, `TArchivioRiservato::Sostituisci`. It lets go of the hold, closes the archive at once, calls `TGBak::RipristinaRiservato`, and opens the archive again. If another user grabbed the place in that instant, it throws `TUtentiCollegati` with the archive untouched.

`RipristinaRiservato` retries through a small `Ritenta` helper: up to 25 attempts, 200 ms apart. Retrying blindly would be wrong, though. I only retry a restore that was refused before it touched the archive. A restore that completed but could not open the archive to all is treated as done, and the caller opens it. To tell these cases apart I add `-v` to the gbak arguments and wrap failures in `TErroreGBak`. Its `Prima()` gives the output before the first `ERROR:` line, which shows how far the restore got. I also pass `-mode read_write`, so the restored archive comes back writable. If it never manages to begin, the result is `TUtentiCollegati`. The `TUtentiCollegati` check and `ProvaSuServer` still run before the archive is let go.

Edge cases matter here. The other user may win the race and get in first; that counts as a refusal of the whole restore, not a failure. Rows committed before that user's first refusal may rightly disappear when the archive is replaced. Rows committed after a refusal must survive, because they can only come after the restore has finished. The scratch restore file must not be left behind.

The test runs five rounds. In each round it commits a marker row, then starts a thread from the callback that fires when the program lets its archive go. The thread tries to add a row every 20 ms until told to stop. The test accepts either outcome but pins down several things. If the archive was replaced, at least one attach was refused, and the marker row is present exactly when the archive was not replaced. Every row committed after a refusal is found, a later insert succeeds, and `Ripristino()` no longer exists. Across the five rounds, at least one restore must succeed.